The types that the core and the platform window hosts share (keys, media keys, mouse button flags, window state, points, the files-dropped handler, the form host and event sink interfaces) now belong to their own namespace instead of the global one. The Win32 window host does not build against that yet, because it still names them unqualified. It needs to use the qualified names so it compiles and behaves exactly as before: the same key, mouse and media-key mapping, the same minimise-while-hidden handling, and the same geometry. Its header and tests need the same update.

This file is the Win32 side of the form host. It turns virtual-key codes into the core's Key values in KeyFromVirtualKey and MK_* mouse flags into the core's button flags in ButtonsFromMouseFlags. It maps WM_APPCOMMAND codes to MediaKey in MediaKeyFromAppCommand. It also implements the FormHost overrides: SetWindowState, Position, OuterSize, Move and SetFilesDroppedHandler. Inside Handle and Mouse it compares against Key::Other and picks between kLeftButton, kRightButton and kMiddleButton. All of these names are written bare, which only works while the shared types sit in the global namespace.

The shared seam types are moving into a namespace called seam, and that is the whole reason for this work. Once they move, every bare use here stops resolving. That includes the return types of the free helpers, the parameters of the out-of-line member definitions, the values the switch cases return, and the button constants in the Mouse switch. The header has the same problem. The class must derive from seam::FormHost, SetEventSink must take seam::FormEventSink*, and the helper declarations must match their definitions exactly. Otherwise the definitions in this file do not match the declared ones and fail to compile.

I could put a using-directive for seam at the top of this file, or in the header, and change almost nothing. I'm not doing that. In the header it would pull the shared names back into every file that includes it, which undoes the point of the move. In a translation unit that also includes windows.h, short names like Point and Key could plausibly meet something else and become ambiguous. Writing seam:: at each use is wordier, but it stays clear where each type comes from. The Qt host is getting the same treatment, so the two platforms stay alike. Image and Rect in Present stay unqualified, since they are probably not part of this move. I still need to check where they are declared so I don't leave one half-moved.

There is no behavioural change to reason about, only spelling, so the edge cases are about compiling. Overrides with a changed signature must still match the base class, and override will catch any mismatch. The std::optional<seam::MediaKey> in the WM_APPCOMMAND branch must match the helper's declared return type. The mixed conditional that picks a button on press and release now spans longer lines, but it yields the same int values. SetWindowState keeps its existing logic: it minimises a visible window and otherwise records minimisedWhileHidden_.

Other code has to follow. The Win32 tests build MouseKeys and ButtonMessage from the button constants and list expected Key values in kKeys. The Alt-key test compares against Key values, and the minimise test passes WindowState values, so all of those need qualifying. The Qt host's ButtonFlags, KeyFromQt, MediaKeyFromQt and geometry overrides need the same edit. The core and any other code that implements or uses FormEventSink probably needs a look too.

The existing tests are the right pin here, and they should pass unchanged apart from spelling. The Alt-held test sends VK_DOWN, VK_PRIOR, VK_RETURN and 'A' as WM_SYSKEYDOWN and expects exactly Down, PageUp and Enter to reach the sink. That checks both the mapping and the Key::Other fallthrough to DefWindowProcW. The minimised-while-hidden test checks that a window minimised while shown can be hidden, and is shown and restored when set to Normal. The mouse tests check the button-flag round trip. A clean build on both platforms is the main check.